Saving compresses the whole project payload in memory. Loading a compressed file inflates its entire body into one buffer before parsing. Large projects therefore hold an extra full copy in memory, and payloads are capped near 2 GiB. Save uncompressed from now on, and keep existing compressed files loadable without that extra copy.

Today a saved file starts with "PELD", version 1 and a compression flag, followed by a qCompress body: a 4-byte big-endian size and a zlib stream. On load, inflateBody trusts the claimed size within a deflate-ratio bound and under ProjectFile::maxPayloadBytes, then allocates that many bytes up front. Only after that does readProjectPayload parse the result. Peak memory is therefore the compressed body, the full payload and the project all at once. I will write the payload straight after the header with the flag cleared. That lets me drop the payload cap from the header and inflateBody from the source, though I still need to check for other users of maxPayloadBytes. For old files, I will inflate through a sequential device, so parsing pulls bytes only as far as it reads.

One edge case needs care. A stream's announced channel size is not bounded by the remaining bytes the way a file's is. So readSamples trusts the announced count only on non-sequential devices. On a sequential device it grows the list in steps, starting at 1 << 20 samples and then doubling, so a lying count fails before a huge allocation. Tests should pin down several things: the new header byte, the payload following the header directly, and uncompressed files still loading. They should also cover compressed files at the default and fastest levels, and bounded peak resident memory while loading a compressed file, where the system allows the peak to be reset.